The rule for where a line ends (CR LF, a lone LF or a lone CR, the way a string list loads a file) is written out separately in several places: the registry-text parser, the streaming line reader and the line-splitting helpers. These copies can drift apart and read the same file differently. I want a single shared definition that all of them use, with no change to how any text is read.

The registry-text parser keeps a private `LineWalker` in its anonymous namespace. It walks the text without copying it, using `find_first_of("\r\n")`. It treats CR followed by LF as a single break and stops once `at_` reaches the end, so a final break does not produce an empty trailing line. The streaming reader handles the same rule with its own loop and a `pending_cr` flag. I will move the walker into a shared header under util and include it here. The walker has to behave exactly as it does now, because the parser reads every line through it. The streaming reader will probably also need the walker to report whether the line it just returned ended at a break. That query must not change what the parser sees.

While I am in the parser, the `else { readable = false; }` branch is redundant. When a line neither starts with '@' nor is a quoted non-empty name, `rest` stays empty. After `Trim` the `rest.empty()` check already marks the line unreadable. I will drop the branch and leave a comment that says this. Tests should pin down the following. Registry text with CR LF, lone LF and lone CR endings parses identically. A trailing break adds no extra line. Empty lines between breaks still come through. A line that is neither form, and a quoted line with an empty name, are still reported unreadable.